Tarnwick can't update the yt-dlp it uses from inside the program, so users have to refresh it by hand when sites change and downloads start failing. Add an "Update yt-dlp" command to the main menu. It should run the update in the window the way a download run does, show progress, let Stop end it, and report the outcome when it finishes.

The MainWindow header today only knows one long task: StartRun, with RequestStop and IsRunning keyed on thread_, and OnRunFinished reporting the end. The main menu's actions are built in CreateMenus, and I'm adding an UpdateYtDlp entry there that calls a new StartYtDlpUpdate slot. The update should take the run's place rather than run alongside it. That way the status line, the progress bar and Stop all behave as they already do, and IsRunning stays true, so a download can't start while yt-dlp is being replaced. I'm not building a separate dialog because it would duplicate all of that.

The update runs on the worker thread. Its result comes back as a YtDlpUpdateResult, which is declared elsewhere and only forward-declared here. OnYtDlpUpdateFinished receives that result on the window's thread and shows the outcome. It probably also has to clear the thread the way OnRunFinished does; I still need to check that. Tests should pin down three things. While the update runs, IsRunning is true. Stop ends the update. The finish handler reports both success and failure.